When the update check talks to a server that accepts the connection and then never answers, the check blocks the dialog for good. The session's timeouts are set on it, but under some WinINet versions they do not carry over to the HTTP request, so the request waits forever. The check should give up after its network timeout for HTTP addresses too, either reporting an error or ending with an empty answer, so the dialog stays usable whatever the server does.

Today the session wrapper keeps only the session handle, and OpenURL passes the address straight to WinINet. CInternetFile owns just the one request handle, and Close releases only that handle. SetOption sets the option on the session, and we rely on WinINet handing the connect, send and receive timeouts down to every request it opens. Some WinINet versions do not, so a server that never answers leaves the read blocked with no timeout at all.

The plan is to open HTTP addresses myself, with an explicit connection and then a request, and to put the timeouts straight on the request handle. For that the session has to remember the values. SetOption will store the connect, send and receive timeouts in members, where 0 means the system's own value, and still set them on the session. A helper, ApplyTimeouts, will copy them onto each request, and OpenHttpURL will do the connect-and-request path. Other schemes keep going through the existing route. Setting the option again on the session does not help, because the problem is that the session's values never reach the request. Because the request now runs on a connection we open, CInternetFile must own that connection as well. I declare m_hConnect before m_hFile so the destructor closes the request first, and Close must keep that order too. CInternetHandle gets Release so ownership can pass cleanly into the file object.

The tests change with it. The NeverAnswers case becomes Outcome::Either, since once the timeout fires some WinINet versions give an error box and others an empty answer. What the test pins down is that the dialog finishes within the wait and is not left hanging. The single-statement ifs get braces at the same time.